Two comments in the script command parser say "the spec" when describing what an Action command reads: the ID, the allowed whole numbers, and the text. That wording is confusing. The comments should say it is the verb's own counts and text rule that govern parsing, so readers understand where the limits come from.

The Shape enum's Action entry and the comment above ReadAction both say the whole numbers and text come "by the spec's counts and text rule" or from what "the spec allows". ReadAction takes a VerbSpec named spec. A reader can easily take "the spec" to mean a written specification rather than the per-verb table entry. What actually decides the allowed numbers and the text rule is the verb being parsed, through its VerbSpec. I am rewording both comments to say "the verb's" and "the verb allows". I am not renaming the spec parameter or the VerbSpec type, because that would touch every caller for no gain.

This is a comment-only edit. ReadAction's logic stays the same, including the early return false when args is empty, when the first word is quoted, or when it fails ParseInteger. No test needs to change. I should still grep for other comments that use "the spec" in the same loose sense and make them consistent.